Converting text to and from the Windows-1251 page is slower than it should be. Every save and every load of a game passes its whole text through this conversion, and that text is mostly Latin characters, digits and ordinary Russian letters. For each non-ASCII character, encoding searches the whole table, and both directions grow their output one character at a time. I want both directions to be cheaper on typical text. The results must stay byte-for-byte the same: the same output for valid text, the same refusal of malformed UTF-8 or unmappable characters, and the same replacement mark for undefined bytes.

At present, `encode` reserves the input size and then calls `nextCodePoint` for every character, including plain ASCII. For anything at or above 0x80, it scans the entries of `kUpper` from the start until it finds a match, then pushes the byte. `decode` reserves twice the input size and pushes bytes through `appendUtf8`. Each push checks capacity, and the reserve of double the size is not even an upper bound, because some characters of the page encode to three bytes. Cyrillic text, which is most of what the game writes, therefore pays for a decode step and a table scan on every letter.

For `encode`, I take two fast paths. A byte below 0x80 is copied as it is, without calling `nextCodePoint`. For the Cyrillic letters А..я, U+0410 through U+044F, the page has one contiguous run starting at 0xC0, so the output byte is 0xC0 plus the offset. Everything else, including Ё and ё, which lie outside that run, still falls through to the existing table scan. I considered building a full reverse lookup table or a map, but that adds a second source of truth to keep in step with `kUpper`. With the letter run handled by arithmetic, the remaining scan only hits rare characters. The arithmetic has to agree with the table. I need to confirm that the entries of `kUpper` from 0x40 to 0x7F are exactly U+0410..U+044F; otherwise the fast path would change output.

On output size, `encode` never produces more bytes than the input, since each character becomes one byte. So I can size the string to the input length, write by index, and `resize(n)` at the end. In `decode` each byte becomes at most three UTF-8 bytes. The 0xFFFD replacement for an undefined byte is also three bytes, so three times the input is a true bound. `appendUtf8` becomes `putUtf8`, which writes into a char pointer and returns the count. It only handles code points below U+10000, and that holds for everything in the page plus the replacement mark, so I say so in its comment. Error behaviour stays the same: a malformed sequence or an unmapped character still returns `std::nullopt`, and the partly filled buffer is simply discarded.

The signatures of `encode` and `decode` do not change. Callers such as the save and load code, which pass the text through `cp1251::encode`, should need no edits, though that is worth a quick check. I add `<cstddef>` for `std::size_t`, which the file now uses in a new function signature.

Tests should pin down that behaviour is unchanged. Decoding all 256 bytes and encoding the result back should give the original bytes for every defined position. Encoding every non-zero `kUpper` entry should give its index plus 0x80, which covers the fast run's boundaries at А and я and the neighbours Ё and ё outside it. Undefined bytes should decode to U+FFFD. Malformed UTF-8, such as a stray continuation byte or a truncated sequence, must still be refused, and a character absent from the page must still be refused. Empty strings in both directions and pure ASCII text should round-trip unchanged, and the output lengths should be exact, with no trailing NULs left from the presizing.